Many tests build sample archives by running the Info-ZIP zip tool through a hand-copied QProcess block. The copies disagree on timeouts and on whether they check the exit code at all. A crashed or missing zip can slip through and leave a test working on an archive that doesn't exist. Zip creation in the tests should behave the same everywhere and fail loudly.

In this fixture, the zip helper sets the working directory and runs "zip -q -r -X" on the source folder. It waits 30 seconds and returns an empty string if the wait fails or the exit code is non-zero. Other tests repeat the same block with variations. Some call waitForFinished with no timeout argument or ignore its result, and some never check the exit code. The cancel test waits 60 seconds. None of them look at exitStatus, so a crash can be read as a success. I'll put one inline helper in the shared QtTestFiles header. It prepends -q, waits up to a minute to cover the biggest archive, and requires both a normal exit and status 0.

In this file the helper shrinks to a one-line ternary with the same empty-string fallback. Callers stop passing -q because the helper adds it. The header needs QProcess and QStringList included. Files that don't already include it must include QtTestFiles.h. The zip -A call on setup.exe can run with P("") as the folder, since its path is absolute. The tests themselves are the check. The existing zip-based cases should still pass, and none should quietly return a missing archive.